The card surface image (shadow, glass and border) is painted only inside CardView, with its cache key as a private struct there. Nothing else can make that image or test it. Tall cards need the same surface built another way, so it should be possible to produce it and check it on its own.

Right now CardView::surface() builds a private SurfaceKey from size, ratio, style values, dark mode, tint, border and shadow. If the key changed, it paints the whole surface inline: the stepped shadow clipped outside the shape, CardGlass below and above, then the inset border. The key leaves out the card rect, even though the painting depends on cardRect(). I will lift all of this into a value type, CardSurface, in its own header. It holds the same fields plus the card rect, compares with a defaulted ==, and has make() and paint(). CardView then keeps std::optional<CardSurface> as its key, still sets m_shape itself, and calls key.make(). The cardShape helper moves out of the anonymous namespace so both sides can use it.

The point is that make() can later copy tall cards together from a smaller kept surface. So a test should assert that make() gives exactly the same image as paint(). It should cover glass and solid materials, light and dark, tint, round corners, shadows from none to large, several heights and device ratios 1, 1.5 and 2. It should also check the image size and devicePixelRatio.